The command-line tool can convert and inspect caption documents, but it cannot show what a caption actually looks like. To check colours, placement or an effect, you have to open the full application. I want a `render` command. It should read captions from a file or standard input and write the picture the caption window ends up showing as a PNG, given with `-o`. It should also accept `--client WxH` for the window size, `--frames DIR` to save every effect step, `--steps N` to stop partway, and `--transparent` to key out a black background. Bad arguments should be reported as usage errors, like the other commands.

The tool already has `convert` and `inspect` subcommands, and its tests drive it through `runTool` with arguments and standard input. A table of malformed invocations is expected to end in a usage error. Nothing lets a user see the drawn output of a caption without the GUI. The drawing pieces exist in the presentation layer: `CaptionComposer::ShowSurtitlesOnCanvas` draws onto a `Canvas` with an alpha and a brightness. The new command should run the same composition and effect stepping the window uses, then save the canvas, so the image matches what is really shown.

The argument rules belong in the existing usage-error table. With no `-o` there is nowhere to write, so `render -` must fail. A `--client` value that is not of the form width x height, such as `wide`, must fail. An unreadable input path must fail the same way `inspect` does with one. I will add those three cases next to the existing ones rather than write separate tests.

For the behaviour, a Fade at Fast speed makes a good fixture. It uses yellow text on a blue back colour, so the corner pixel tells me the state of the window. Rendering at 320x180 must give an image of exactly that size with a pure blue corner at the end. With `--frames`, the directory should hold one file per step. For this effect that is 16 steps fading out and 16 fading in, so 32 files, and the first frame's corner is still black. The input will start with a line that is not a document, so the test also checks that such input is tolerated and the caption after it is still rendered. Another test sets `--steps 20` and leaves out `--client`. It must get the default 960x540 size and a corner blue that is strictly between 0 and 255, which shows the run stopped mid-fade-in. The transparent test uses a black back colour. The corner must have alpha 0, and the image must still have a fair number of fully opaque pixels where the letters are. Asserting more than 50 keeps that check independent of the font.

Driving the composer headlessly from start to finish exposes rough edges that the window forgave, so a few supporting fixes go with this. When a picture caption cannot be decoded, `composePicture` returns an empty result, yet `ShowSurtitlesOnCanvas` still applies `ScalePixels` for brightness to a region nothing was drawn into. I will give `Result` a `drawn` flag, defaulting to true, set it false on that path, and scale brightness only when something was drawn. A boolean on the result is simpler than making every caller check the decode status itself.

In `composeHtml`, an unrecognised `VertJust` word set no vertical alignment on the renderer. The renderer kept whatever alignment a previous caption had left, while the later translation step treated the word as meaning bottom. For anything other than roll-up, I will compute `rollUp` earlier and fall back to `tvaBottom`, so formatted text is placed the way plain text already is. Roll-up keeps its own line-by-line placement. `Canvas::drawRun` should also return early when a run's box lies entirely outside the image. That probably matters for runs scrolled off the visible area during stepping, and painting them serves no purpose.

The composer changes get their own unit tests, which check ink bounds for each justification and vertical word. The end-to-end tests here should pin the things a user relies on: output size, final colour, frame count and first frame, a partial state after `--steps`, and the alpha keying.